Emoji in control titles drawn by the controls themselves, such as segmented-control segments and bar buttons, come out as plain glyphs rather than in colour, unlike in labels. Titles with emoji should look as they do in labels and sit where they sit today.

Labels already draw emoji from the colour emoji font through EmojiText. The only drawing entry point, though, takes a baseline point. SegmentedControl::paintEvent calls painter.drawText(segment, Qt::AlignCenter, ...), and that call skips the emoji font. The bar buttons that paint their own titles probably do the same. I want a rect-and-alignment overload of EmojiText::draw that places the line where QPainter::drawText(rect, alignment, text) would put it. Text without emoji goes straight to that drawText call, so titles without emoji stay exactly as they render now. Only titles with emoji take the new path.

For emoji text I find the left x from advance() under AlignHCenter or AlignRight. The line box comes from the painter font's QFontMetricsF height, the same box a line without emoji would have, and I centre or bottom-align that box. Then I pass top plus ascent as the baseline to the existing draw.

The navigation title changes from QLabel to Label, so its colour goes through setTextColor instead of the palette. A test should render each control on white and check two things: each emoji shows coloured pixels, and nothing is coloured to the right of them.